Several lines in the Excel workbook reading code, and in the neighbouring import and text-reading code, run well past the width the rest of the project keeps to. The long ternaries that pick an error message and the long boolean conditions are hard to read in side-by-side review and make diffs noisy when one part changes. I want these sources wrapped consistently to the narrower width, with the formatting settled project-wide, so later edits don't reflow unrelated lines. Behaviour, error messages and every string shown to users must stay exactly as they are.

Today the xlsx reader has a handful of statements that sit on one very long line. The `XmlPart` constructor chooses between the password-protection message and a `damaged(...)` message in a single ternary that begins right after `m_error =`. The chunk reader builds its decompression error and its "解压后超过%1 MB" size error inline. `isDateFormatId` packs all four id ranges into one return statement. `cellText` picks a `NumberStyle` in one line, and `readXlsx` creates the buffer source, reports a missing workbook part, parses `date1904` and pushes listed sheets, all on long lines. Nothing is wrong with what these lines do. They are simply wider than the rest of the code.

The cause is that these lines were written, or last formatted, under a wider limit than the one the project now wants. The Chinese message literals make it worse, because they take up a lot of each line before any `.arg(...)` call even starts. So the fix is to reformat these files, most likely by running the project's formatter with a narrower column limit. I should not hand-edit a few lines into a private style. The other workbook reader, `HistoryImport`, and `HistoryTextReader` need the same treatment so the whole area ends up consistent. That covers the legacy `.xls` open errors, the password check, the `workbookKind` ternary, `lineOf`, `planAndStore`'s parameter list, `TableLayout`'s inline `operator<` and `columns()`, `headingOf`'s condition, and the layout detection in `readTable`.

I could shorten the lines another way, for example by pulling message text into named constants or local variables. I am choosing not to. That would rename or restructure code for a cosmetic reason and spread one message over several places. Plain line-breaking keeps every expression identical and keeps the review trivial to check.

The main thing to watch is the string literals. No user-facing literal may be split or changed. Where a literal plus `.arg(...)` no longer fits, the `.arg` call goes on a continuation line and the literal stays whole. A literal that is already too long by itself gets moved to its own line after `QStringLiteral(` rather than broken. The adjacent-literal concatenation in the `.xls` OLE message already exists, and I leave it as two pieces. Ternaries break before `?` and `:`, and boolean chains break after `||` or `&&`. None of that changes evaluation order or precedence, because no parentheses move. The `isDateFormatId` ranges must keep exactly 14–22, 27–36, 45–47 and 50–58.

Beyond these sources, the formatting configuration probably needs its limit lowered so future runs don't undo this. I still need to check whether other files in the project exceed the new width, so this doesn't become a half-applied style. If a format check runs in CI, it should pass on the result.

For testing, the existing reader and import tests should pass unchanged, and I would not add new logic tests for a layout-only change. What matters is that the error strings stay byte-identical. Any test asserting on the password, size-limit or "不是Excel工作簿" messages should still match exactly. Running the formatter a second time should produce no further changes.